Matching bank payments to invoices misses many real purposes. Payers write "Оплата по сч.05.12.2026 №1006", "по счёту от 05.12.2026 № 1006", "Оплата по заказу клиента №9614", "ЗАКАЗА 31" or just "Оплата № 1006", and these probably end up as unmatched or, worse, read a date as the number. Invoice and order numbers should be found in all these forms. Dates, amounts with kopecks, INNs, 20-digit account numbers and words like "заказчик" must never be taken for a number. Each case needs a test.

Today invoiceNumberInPurpose is documented as finding forms like "счёт № 1042", "сч. 1042" and "по счету 1042 от …", and the purposes test already checks that "Расчет", a purpose with no number and "по счету от 05.12.2026" all give 0. That lookup is probably regex-based. It is likely to break on a date glued to the keyword, a date between the keyword and "№", the word "заказ" in its various endings, a word standing between the keyword and "№", and a bare "№" or "N" with no keyword at all. I am replacing it with a small tokenizer. Letters become lower-case words with "ё" folded to "е". Runs of digits joined by dots are kept as one token, so no part of a date is read on its own. A lone Latin "n" counts as a mark. Numbers have at most 18 digits. That is more robust than piling more alternatives onto one pattern.

The tests should pin both directions. Positive cases: a date before or after the number, a short year, "05.12.2026г.", "заказу", "ЗАКАЗА", a word before "№", a bare "№" or "N", and an 18-digit number that must still fit a qint64. When a keyword follows a bare "№", the keyword's number should win: "по договору № 12 по счету 1042" gives 1042. Negative cases: "№ 05.12.2026", "на сумму 500" with words in between, "1500.00", an INN with no keyword, "INN", where N sits inside a word, a 20-digit account, and "заказчик 15".

I am also updating the header comment. Separately, zero-amount documents get their own ZeroAmount kind and a summary count, and that needs its own import test.